In the event log, following the newest line is deferred until the event loop next runs. A line the user clicks in that gap is overwritten by the pending jump to the end. The last line should become selected and current at once, so a later user selection stands. A burst of lines should still cost one repaint, and screen readers should learn when rows start showing different lines.

Today selectLastLater() starts m_followTimer, and the selection, current index and scroll happen only when it fires. Callers that need the result early use flushPendingSelection() or ask hasPendingSelection(). The cause of the bug is that the deferral covers the selection itself, not just the painting. Whatever the user selects before the timer fires is undone when it does. Flushing from every input path would only patch the symptom. So I am replacing the three calls with a single selectLast() that sets the selection and current index and scrolls right away and leaves only the repaint to the event loop. The cost stays one repaint per burst, and the timer member and the QTimer include go away.

Callers of the removed functions, probably the log widget and its tests, need a look. I am also adding a selectionChanged override and a private linesMoved() helper. When rows are dropped from the model, for example through rowsRemovedFromModel(), the same row positions hold other lines, and an accessibility client should be told. The selectionChanged override probably reports selection moves to assistive tools too. Tests should check that right after selectLast() the current index is the last row without processing events. A selection made next must survive processEvents(), and many appends in one turn must still end with the last line scrolled into view.